When the user switches the program to Japanese, or to another overlay language, our own texts are translated. Qt's built-in texts stay in English: message box and file dialog buttons, and the edit fields' context menus. The whole interface should speak the chosen language, and switching back should restore English.

Today a language change reopens the overlay and rebuilds every text we own. Nothing tells Qt about the language, so QPlatformTheme strings such as "Cancel" come out in English next to Japanese menus. I plan to let each overlay name its Qt locale under a key like GI_Sys_QtLocale. OpenMainOverlay then loads the matching qtbase_ translation from Qt's translations path. Every language switch runs through OpenMainOverlay, so a translator installed earlier must be found and removed first. Otherwise they pile up. Keeping it as a named child of the application lets me find it again without extra global state. An empty code or "en" just leaves English. If no translation file exists, the translator is dropped quietly.

The test in ALanguageChangeRebuildsEveryTextAndKeepsTheDocument asserts that "Cancel" is English before the switch and differs after ChangeLanguage. A scope guard resets the Qt texts to English so later tests in the process are not affected.